Three UI source files each carry their own private copy of the same CP1252-to-QString conversion helper. The copies differ slightly: one takes std::string_view, two take const std::string&. The conversion should live in one shared place, so that every caller decodes legacy bytes the same way and a fix reaches all of them.

Right now this file defines fromCp1252 in its anonymous namespace. It runs cp1252ToUtf8 on the bytes and builds a QString with QString::fromUtf8, passing the size as qsizetype. The TypedFormat file and the message-box file each define the same function. The message-box version takes std::string_view and the other two take const std::string&. It is plain duplication, and it can drift. I am moving the helper into a shared ui/qt_bytes.h and having all three files include it in place of their local copies.

The shared helper should take std::string_view, so both std::string and views still bind and none of the call sites changes. This file then no longer needs model/cp1252.h directly. The TypedFormat file still includes it, probably for other cp1252 functions, so I keep that include. A test should pin down that printable ASCII passes through unchanged, that bytes in the 0x80–0x9F range map to the right characters (for example 0x80 becoming €), and that embedded NUL bytes are kept, since the length is passed explicitly.